Forms are freed only when the application object itself is destroyed. That usually happens at process exit, so form worker threads can keep running after the things they depend on are already gone. Forms should instead be freed as soon as the message loop in Run ends, while the program is still intact.

Today the TApplication destructor calls DoDestroy on each TForm among the components, then DestroyComponents, then clears mouseControl_. Run only shows the main form and loops on HandleMessage until terminated_. If the application lives until process exit, the forms and their worker threads are torn down late, when things they still use may already be gone. My fix is to move that teardown into a private DestroyForms and call it both at the end of Run and from the destructor. I do not make callers free forms themselves, because Run is the natural place where the program is known to be finished.

DestroyForms must be safe to call twice. After the first call the component list should be empty, so the second pass probably does nothing, but that needs a check in DestroyComponents. DestroyForms also nulls mainForm_, which the destructor never did; otherwise it would point to a freed form. The header comment for Run needs updating. A test should show that the forms are destroyed, and their DoDestroy called, before Run returns, and that destroying the application afterwards does no second cleanup.